File operations on a folder item report failures in whatever words Qt or the C library happen to give, often in English, so the French interface shows mixed-language messages that do not say why the system refused. There are gaps in behaviour too. Writing can still hang if a pipe replaces the file after the check. A read that fails part-way can pass for the whole file. A failed create leaves a half-written file behind. Renaming onto a link that points to nothing is not refused. Every failure should give the system's reason in French, and none of these cases should go wrong silently.

Today `renameTo`, `remove`, reading and the write helpers all go through `QFile`, and their failures are thrown as `FileError(file.errorString())`. That is Qt's English text. The one exception is `openForReading`, which uses `std::strerror` and so depends on the process locale. Reading opens the descriptor itself with `O_NONBLOCK`, checks it with `fstat`, and then hands it to `QFile`. `writeWithMode` only calls `requirePlainFile` and then `QFile::open` on the path. A pipe swapped in between that check and the open can therefore still block the writer, which is exactly what the reading side was made to avoid.

The root cause is that the errno is lost. Once `QFile` has turned it into its own message, I cannot translate it. So I want the raw calls (`open`, `read`, `write`, `close`, `rename`, `unlink`) and one function that maps an errno to French text. That function names the usual cases: access, read-only file system, no space, quota, too large, not found, exists, is/is not a folder, name too long, too many links, I/O error. Anything else gets a generic message carrying the code. I could keep `QFile` and inspect its `error()` enum instead, but that enum is far coarser than errno and would not tell EROFS from EACCES or ENOSPC from EFBIG.

For reading, `QFile::readAll` stops at a failing `read` and returns the part it already has. `readBytes` checked `error()` afterwards, but `read(use)` handed the `QFile` to the caller and never checked anything. I will make a small unbuffered, sequential `QIODevice` over the descriptor. It retries on EINTR, records the failure and its French text, and answers -1. `read` then throws after `use` returns if a failure was recorded, so a caller that read past it cannot be handed a partial file as a whole one. `readBytes` becomes a thin user of `read`, so both paths fail the same way. A shared `openPlainFile` gives reading, writing, appending and creating the same non-blocking open and the same `fstat` check, with the flags passed in.

Writing loops until every byte is written, retrying on EINTR, then closes. A failing `close` counts only when no earlier error was recorded and it is not EINTR, so the first real error is the one thrown. For create I open with `O_CREAT | O_EXCL`. That flag refuses a link at the path and any file made meanwhile, so if writing then fails, this call alone made the file and it is safe to `unlink` it before rethrowing. For rename I refuse when the target exists or is a symlink, even a dangling one, and report EEXIST. `QFileInfo::exists` follows links and would miss a dangling one. `remove` of a file becomes a plain `unlink`. Folder removal keeps its current message.

Other code changes with this. The user.js backup code currently carries its own `writeNew`, which does the same NewOnly-then-remove dance with `QFile`. It should probably call a byte-level create on `FolderItem` instead, so I am adding `createBytes` and routing `createText` through it. The French mapping belongs in its own platform header, because tests and callers will want it.

Tests should pin the French text for each mapped errno and the generic form for unknown codes, including 0. They should check that real operations surface those texts: reading a missing file, reading under a plain file, a name too long, creating over an existing file, deleting a missing file, renaming onto an existing name, and appending past a size limit set with RLIMIT_FSIZE, which gives EFBIG even as root. One test should show that a failed create leaves no file behind, and another that the original content survives the failures.